Version maps in the older layout, where the file entries sit at the top level of the JSON object, are misread. Looking up a key the document lacks can create it as a null member, so parsing picks up a bogus "list" entry and may fail or yield a wrong map. These maps should parse to exactly the entries they contain, and reading the version should not change the parsed document.

In ParseVersionMap the parsed document lives in a non-const Json::Value, and lookups go through the mutable operator[]. On an object, that operator inserts a null member for any missing key. The code probably probes for "list" to choose between layouts. In the root layout, that probe leaves a null "list" member in the very object whose members then become entries. The loop meets it and either rejects it as malformed or records a junk entry. ReadMapVersion has the same habit: root[kVersionEntryName] on a mutable root can insert the key. It is harmless there today, but it is the same trap.

I'll keep the parsed value under its own name and do every lookup through a const reference, so operator[] cannot insert anything. In ReadMapVersion, std::as_const does the same, which needs <utility>. I also skip a member named "list" in the root layout. A file may really contain a null "list", and it must not become a file entry. The plain-string version entry keeps its special case. Tests should cover a root-layout map with and without a null "list", a map with a nested "list", and a string or object version read by ReadMapVersion.